When a USB serial adapter is unplugged mid-session, the status bar gives no sign that the port has gone. The link field should say that the port was lost, so the user knows why data stopped and is not left looking at a connection that looks stalled but alive.

StatusBarUpdate builds a StatusInput from the session's counters. These are the connected flag, bytes received, the last byte tick, the current tick and the message, framing and line error totals. It hands the StatusInput to statusTracker.Update, which returns the texts for the bar parts. Nothing in that input says whether the port vanished. The receiver thread already tells a gone port apart from a slow one: after repeated PortWatchGone checks it posts WM_APP_PORT_LOST and stops. The status logic never learns of it, so the link text cannot tell a loss from ordinary idle.

Rather than having the status code probe the port handle itself, I pass PortWatchLost() as a new last field of StatusInput. That keeps the tracker a pure function of its input. The StatusInput struct and statusTracker.Update probably need the new field and a lost link text, and I should check when the flag clears on reconnect. A test should pin down that a lost input gives the lost text, and that an input without it keeps the existing idle and connected texts.